HDF4 data sets of three or more dimensions can't be paged through a plane at a time the way HDF5 data sets and NetCDF variables already are. The plane-reading session should also serve HDF4 data sets, showing them as Fortran arrays, so that large HDF4 cubes can be viewed and stepped through without reading them whole.

Today HdfPlaneSession keeps the helper path, the file path, the location string and the unpack flag, but no index. It picks the helper's kind from the location: a leading '/' means "h5", anything else means "nc". An HDF4 data set has no location; it is known only by its index. So for HDF4 the session has nothing to hand the helper, and serves() cannot tell two HDF4 data sets of the same file apart. hdfReadsByPlane also rejects any object whose location is empty.

I am adding an index member, m_index, filled from sds.index. An empty location then marks the HDF4 case. launch() passes kind "sds" along with the index, and serves() compares indices only when the location is empty. Other parts change with it. The helper has to accept "planes sds FILE INDEX" and read a hyperslab through hdfReadObject, which gains an optional start argument. hdfReadsByPlane must accept HDF4 data sets. hdfFirstPlane must use dimensions 1 and 0 as rows and columns, to match the Fortran view of the array. A test should open a three-dimensional HDF4 cube and check four things: the extents of the plane, one of its values, the shape text and the region choice.